When a program exits, or unloads the library, without closing its log channels first, shutdown can hang or abort. At that point the platform may already have killed the background flusher thread in the middle of a wait. Tearing down the thread object, the lock or the condition it was using then goes wrong. Exit should finish cleanly, and pending entries should still be written out whenever that is possible.

Right now `g_lock`, `g_wake`, `g_channels`, `g_flusher_lock` and `g_flusher` are ordinary static objects, so their destructors run at unload. The `AtUnload` destructor also blocks on `g_lock`. It writes every channel, sets `g_stop`, notifies, and detaches the flusher. The trouble is that the flusher may already have been ended by the platform while inside a wait on `g_wake`, possibly still holding or about to retake `g_lock`. Blocking on that mutex can then hang. Destroying a condition variable with a dead waiter, or a mutex in an odd state, can hang or abort. Detaching does nothing to prevent the later destruction of the mutex and the condition.

My plan is to put all of these objects in one heap-allocated `Globals` that is never freed, and keep the existing names as references so the rest of the file stays the same. Since nothing is destroyed, the destructors never meet a dead thread. In `AtUnload` I use `try_to_lock`: if the lock is free, I flush the channels; if not, I skip the flush rather than risk a hang. Setting `g_stop`, notifying, and detaching all go away, because the thread object is never destroyed, so a joinable `std::thread` can no longer call terminate. The cost is that a busy lock at exit loses the last unwritten entries.

The never-freed allocation is intentional, though leak checkers will probably report it. One edge case needs a look: `g_globals` and `g_at_unload` are in the same file, so `Globals` is constructed first and stays valid. Tests should pin down two things. A program that exits with channels still open and the flusher running must terminate and write its pending entries. An exit while `g_lock` is held must also terminate instead of hanging.